The main window does not yet handle the game's own menu commands: starting a game from the setup dialog, a new local game, a network game, rule variations, high scores, the About/How to Play/Rules boxes and the table background. The window should own these commands and their dialogs, and act as the interface the session uses to reach the screen. One hazard needs care. While an incoming network action is being applied, the engine can pause, animate or show a box, and a menu command can slip in then. Starting or ending a game at that moment must wait until the action has finished, not pull the cards away mid-action.

Today Frame is the engine's Table and the transport's SocketWatcher, and its message map covers only play commands such as BEG, call reneed and last trick. Socket readiness goes straight through: onIoConnection calls transport->onSocketReadable for the slot, and onIoListen calls onListenerReadable. I want Frame to also be the session's SessionUi. It should hold the setup and rule dialogs, and it should answer the menu identifiers. To do that it needs the session, player names, high scores and settings, which main will pass in once they all exist.

The risk comes from the path through sockets. Reading a socket runs the engine, and the engine's pauses, slide animations and message boxes spin the event loop. So the user can choose New Game, Network Game, or press Start in the setup dialog while an action is only half applied. I will count how deep the socket reads are nested, and route both I/O handlers through one wrapper. If a command that begins or ends a game arrives while that count is above zero, it records its id and returns. When the outermost read unwinds, the wrapper clears the recorded id and sends that command to the window again. Nested reads must not fire it early, so I check the decremented depth before doing anything.

Only one command is kept, so a later one replaces an earlier one. That seems right, because the user's last choice is the one that counts. The wrapper should do nothing when there is no transport, which matches today's guard. Rule variations, high scores, the info boxes and the background do not touch the game in progress, so they run at once. For network games, if a session is under way I first ask for confirmation and reset to a local game. I then drop any pending setup timer so the setup dialog and the network dialog don't both open. If the network dialog is cancelled, the setup dialog comes back.

The setup dialog's buttons send global ID_START_GAME and ID_QUIT_GAME to the frame. I will add a static_assert that Frame's enum values match those, so a renumbering can't quietly break the wiring. The destructor must also free the setup and rule dialogs. The header needs includes for the session and high scores, and forward declarations for the dialog classes. The handlers belong in their own source file so this one stays about drawing and sockets. Whatever builds Frame probably needs a look, so that it attaches the parts.

For tests, I will move the socketpair setup into a helper that returns the writer slot. The key test sends a game-starting command while a socket read is stuck inside an engine pause. It should check that the session is untouched until the read returns, and that the command then runs exactly once. A second test could check that a non-game command such as the rules box is not held back.